The real-window end-to-end tests have two gaps. First, they pass even when the program's QML prints script errors such as a TypeError, a ReferenceError or "Cannot read property". A failed binding or handler like that can leave a page half drawn or an action undone without anyone noticing. Second, the support test cannot sign out from the profile panel and then enter as a guest, so it cannot check that the guest's Support page lists none of the signed-in account's tickets.

The tests should fail on any such QML error in the program's output, and the support scenario should cover sign-out followed by guest entry.

The fixture declared in this header already searches the program's output and its home folder for secrets in the clear at the end of every test. I will add one more check in the same place: a static helper that takes the output and returns the lines containing "TypeError", "ReferenceError" or "Cannot read property". TearDown then expects that list, joined, to be empty. Matching plain substrings is crude, and an ordinary log line that happens to contain one of these words would fail the test. I accept that in exchange for catching every QML failure in every test without having to list specific messages. I will also update the header comment so it names this output check.

For the support test, enterAsGuest currently runs passFirstRun and then taps the guest link, all inside one function. After a sign-out the first run is already behind us, so I will split the tap out into tapGuestLink and have enterAsGuest call passFirstRun and then tapGuestLink. I will also add logOutFromProfilePanel, which taps "Log out" and then "Yes", and returns true once the sidebar is gone. The test should then pin down three things: the guest's Support shows "No tickets", the ticket request is made, and a late answer does not fill the list.